A store that holds only a few option values, or empty folder entries, should still count as never set up, so the first-run steps happen. A store with a player's name or any non-empty folder key has been set up and must be left alone.

Today `FirstRunSetup` wipes the store with `DeleteSetting()` before registering file types, adding the Guest and Player1 users and writing the folder keys. I am reworking it into `SetUp`, which keeps any value already held. It adds the two users only when no slot from "Player1" to "Player5" has a name, and an empty folder key now reads as its default in the user tree. That needs a clear test for "never set up". Checking only whether the store is empty is too strict, since an option such as `CardSpeed` may be saved before any setup happens. So `mSave::NeverSetUp` should look at the two kinds of data that setup itself writes: player names and the `Save` folder keys listed in `FolderKeys`.

"Present" has to mean a non-empty value, which `HasValue` checks, because an empty `UserFolder` behaves exactly like a missing key. The test should pin down three cases. An option value plus an empty `UserFolder` still counts as never set up. One non-empty `SaveFolder` is enough to count as set up. After the whole `Save` section is dropped, a lone name in `Player3` still counts as set up.